The manifest lock depends on a single process-wide mutex. The worker daemon, the LED module and the install command therefore all share hidden global state, and tests cannot give each run its own lock. The in-process lock should be owned and passed in explicitly. Each caller, the install path included, should then decide which lock guards which manifest.

Today `install_manifest` reads and validates the rendered manifest. It then calls `lock_manifest_file(manifest_path)`, which takes a process-wide mutex and then an advisory flock on the ".lock" file beside the manifest. The LED state follows the same global pattern through a function-local static in `led_shared_state()`. Anything that changes the manifest from two places in one process must find that hidden mutex, and a test cannot isolate it. I want the in-process lock to be a value that callers own, with `lock_manifest_file` taking it first. `install_manifest` has to accept the same value and forward it, which is why its declaration gains a `ManifestLocksPtr` parameter.

I am passing a shared pointer by value rather than a reference because `ManifestLock` keeps the locks alive while it holds their mutex. Moving the pointer into `lock_manifest_file` fits that. `run_install_manifest` runs as its own command, so it can build a fresh `ManifestLocks`. The flock still serializes it against the daemon, because a fresh in-process mutex cannot coordinate with another process anyway. The header doc comment should say where the lock lives. A test should confirm that two installs sharing one locks object serialize, and that an existing caller still compiles after passing its locks through.